The imaging window only deals with the five standard diskette formats it recognises from the volume's capacity. Diskettes in the other formats of the format table cannot be read into an image or written from one. A blank or damaged diskette cannot be written at all, because nothing is detected on it. When all formats are enabled, every format in the table should work in both workflows, with sizes compared by medium. Two smaller faults should also go: an existing image should be replaced only if the user agreed to overwrite it, and a track count that is not a clean whole number should be rejected.

Today `DetectMedia` reads the volume size of drive A or B and maps it through `FormatIndexOfCapacity`. An unknown capacity, or no volume at all, ends in a question to the user. `InsertAndDetect` accepts a detection only when the index is below `KnownFormatCount`. `ClassifyFormats` turns the dump size into an index and treats anything outside the five as "smaller". Among the five it relies on a lower index meaning a larger diskette. None of this can place a format from the wider table, and the index trick does not hold once added rows take part.

The header has to declare the pieces the wider detection needs. `Recognise` gives one place for what a recognised format sets: the geometry index, the sectors text and the gauge maximum. The fixed-format path (`State.NamedFormat`) and the capacity path can then share it. `FormatOfBootSector` lets the boot sector's layout override the capacity guess, since capacities of the added formats probably overlap. `DetectionDrive` names the drive being measured. `DetectBlankDiskette` covers a diskette with no usable boot sector when writing: it is accepted as the image's format if the medium size fits, refused with a description otherwise, and false when there is no medium, so the usual "Try again?" follows. The inline `KnownFormat` wraps `IsKnownFormat` with `State.AllFormats`, so call sites stop comparing against `KnownFormatCount` by hand. The header gains an include of `core/FormatTable.h`, the path the other files move to.

For `ClassifyFormats` I add an `AllFormats` parameter that defaults to false. This keeps existing callers and tests unchanged rather than making every caller pass the flag. Among the five formats the index comparison stays. As soon as an added row is involved, the formats are compared by `MediumBytes`, and two equal added formats give `BothAdded`, because there is no per-format case for them.

The open and save dialogs repeat the same steps: set the initial folder from `State.LastFolder`, offer the remembered name, and store the choice afterwards. `ChooseImageFile` takes the dialog, whether it is a save, and the remembered name by reference. Both workflows then share it, and the save path's default extension can come from the table for added formats. `ReplaceImage` records whether the file existed when the overwrite question was asked. The engine gets it as `ReplaceOutput`, so a file that appears only while the diskette is being read is never silently replaced.

`TrackCount` currently uses `from_chars` after skipping leading blanks, so "80x" yields 80. `WholeNumber` follows the runtime conversion that `EConvertError` describes: a decimal value within 32 bits, leading blanks and a plus sign allowed, and nothing else. It returns `std::optional`, hence the new include. `TrackCount` trims the trailing blanks itself and falls back to 0.

Tests should pin down the following:
- `ClassifyFormats` without the flag behaves exactly as before.
- With the flag, an added-versus-standard pair is ordered by medium bytes, and equal added formats return `BothAdded`.
- An unknown index on either side still counts as smaller.
- `WholeNumber` accepts " +80" and rejects "80x", an empty string, and values past 32 bits.
- `TrackCount` tolerates "80 ".